The video decoder always sizes its pictures from the width and height in the sample description. When the caller needs a different picture size, for example the track's real display size, it cannot ask for one. Callers should be able to pass the picture width and height when opening a sequence.

Right now `Open` reads the codec type, width and height from the description handle through `ReadDescribedSize`. It rejects the description unless both sides are positive, and uses those int16 values for the row bytes, the picture memory size and the GWorld bounds. So the description alone decides the picture size. I'll add `width` and `height` parameters and cut the description read down to just the codec type. The codec type is still needed to detect 'avc1' and to look up the traits.

Because the sides now come in as uint32, I have to check them myself. Zero is rejected, and so is anything above 0x7FFF, because the bounds `Rect` holds int16 values. Within that limit the casts to int32 and int16 can't overflow. Every caller of `Open` needs updating to pass the size, and the header comment needs rewording. Tests should pin down three things: zero or oversize sides return 0x80000500, the picture size equals height times rowBytes, and `requestedRowBytes` still applies.